linkora can back up controllers into a git history, but nothing reads that history back. Users want three commands. `linkora restore` downloads a committed version of a controller's data file back into the controller. `linkora approve` marks a version as signed off. `linkora textconv` gives git readable diffs of the backups, because the upload date and line numbers make every diff noisy today.

The command table in this file dispatches the first word to a preparing function. Each entry has its usage text, how a wrong line is reported, and a final flag. Today it knows show, backup and site, so restore, approve and textconv fall through to being read as a transfer. The fleet layer now provides restoreCommand, approveCommand and textconvCommand along with their kRestoreUsage, kApproveUsage and kTextconvUsage texts. I only need to wire them in the way siteCommand is. Each gets a small function that copies the arguments after the command word and returns a PreparedCommand with no transfer, wrapping a lambda that calls into fleet. These commands parse their own options and print their own usage. Parsing them here as transfer options would duplicate that work and diverge from it.

All three entries use WrongLine::Console with the flag true, the same as backup and site, so a wrong line gets the console help text. On non-Linux builds, restore and approve return 2 with a message. That stub side should also get a textconv, which still needs a look. Tests should check that each word reaches its fleet function with the remaining arguments intact, and that --help lists all three usages.